The main window creates its interval timers ("Timer1" at 1000 ms, "Timer2" at 500 ms) through a private helper in its own anonymous namespace. The General tab builds "Timer3" by hand in the same three steps. Timer creation should live in the shared widget-building helpers so every window and tab makes its named, unstarted timers the same way.

Right now Principal's constructor calls a file-local temporizador that creates a QTimer parented to the window, sets its object name, sets the interval and returns it without starting it. PestanaGeneral repeats the same three steps inline for m_timer3. The piezas namespace already collects small factories like boton and grafico that name widgets, so a timer factory belongs there rather than staying private to one file. Keeping a copy in each file would let the naming or the not-started behaviour drift.

I move the helper into piezas with the same signature and behaviour. I declare it in the header with forward declarations for QObject and QTimer, and include QTimer in its source. The header comment notes that the timer comes back unstarted, since Principal still starts m_timer2 itself. Principal drops its copy, includes main/piezas.h and calls piezas::temporizador. PestanaGeneral uses the helper for Timer3. A test should check objectName, interval, parent and isActive() being false.